Other parts of the program need to turn an absolute local path into a properly escaped "file://" address, for example to show a bundled HTML page whose folder name has spaces or whose name holds non-ASCII letters or "#". Today that conversion exists only inside the shell helpers and cannot be called from outside. It should be exposed, and it should return nothing for relative paths or empty text.

The shell helper file has a private FileUri in its anonymous namespace that wraps g_filename_to_uri. ToUri uses it once it has checked for a leading '/', and ShellShowInFileManager uses it after refusing empty or relative paths. FileUri itself checks nothing. It only relies on its callers and on g_filename_to_uri returning null. Other code that needs a file address would end up copying this logic or building the string by hand, which gets the escaping wrong for spaces, '#' and UTF-8 names. I'll move the function out of the anonymous namespace as LocalFileAddress and declare it in the header with a comment saying it gives an escaped file:// address or empty. Once it is public it cannot trust its callers, so it does its own check for empty text or text without a leading '/'. The two existing callers keep their own checks and just switch to the new name, so their behaviour stays the same.

The test should pin down the escaping and the refusals. A path with a space should become %20. A path with Chinese characters and '#' should come out with its UTF-8 bytes percent-encoded and '#' as %23. A relative name and an empty string should both give an empty result.